When copying a file to the board fails part-way, the updater still reports it as finished and counted as rewritten, and asks for a reboot. This happens on a short read, a full disk, a failed flush, no free file handle, or a version record that cannot be saved. The error line also does not say which file failed or why. Instead, a failed file should never be reported as finished or rewritten. Its line should name the path and the cause, and the run should end with status 2 so the board does not reboot into a half-written system. A stale work directory must never be installed.

Today a failed copy still reaches the success path. In the short-read case, both boot.bin and app.bin get "5:" lines and the run returns 5. In the failing-medium cases, the write and read errors come with "finish update file" and "5:" lines for the board path. The failure line is only "read file fail " or "write file fail " with nothing after it. Running out of the copy buffer also returns 5. So the updater claims files were rewritten and asks for a reboot when they are not whole. An operator reading the log cannot tell which file broke or why.

The rule I want is that a file counts as done only once its bytes and its version record are on the medium. That means the "5:" line has to come before "finish update file", and both must be withheld on any failure. In the expected sequences for uImage and update.elf, "5:/opt/sys_disk/..." now comes before "finish update file ...". A failed file gets neither line. If nothing ends up rewritten, the run returns 2. Rewriting still opens with "3:0" and closes with "3:1", so the failure cases where copying started expect both, and the run ends with "update_end:2". Failure lines name the path and the cause, such as "the file ends early", "No space left on device", "Input/output error" or "Too many open files".

Checking only write return values is not enough. Some media report a full disk only at the flush, so I treat a failed flush as a write failure. The same applies to saving the version record. The lower layers probably need to report this too: File::Flush should give back an error code, IniFile::Save should fail when the flush fails, and a replacing copy should never leave a half-written target. I still need to check how the updater reaches each of them. The nearby alternative is to keep reporting success and rely on the CRC check on the next run. I reject it because the reboot already happens on the false success.

Recovery still has to work. Before copying an app file, the record is set to the V0.0 marker (VersionFile "app.bin", "V0.0", 0). When the copy, flush or open fails, the record must stay at that marker so the next run rewrites the file. When the record write itself is what fails, I can only require that the old record is gone. For a boot image, the first 256 bytes must stay 0xFF. After clearing the fault, the same package must install to the exact bytes. For app files it must also leave a V2 record with the packed CRC, so Pack's returned CRCs are needed in the test.

Separately, an earlier run can leave a whole unpacked package in /tmp/update, for example a boot image plus sys/app.elf. Probably the next package, holding only notes.txt, gets unpacked on top of it, and the walk then installs the stale files. I want the work directory emptied before unpacking. Then no "4:" or "zip dir" lines appear, /dev/boot.bin and /opt/sys_disk stay untouched, and /tmp/update is removed afterwards. One edge case matters: a package file kept inside /tmp/update itself must not be deleted by that cleanup. Its first event should still be "unzip update file finish".

The tests should fix all of this in place. Short reads fail both files, with no "5:" or finish lines and status 2. Some fault cases use FaultPlan's kFsync and kOpen modes; each checks the exact message, and then a clean rerun installs correctly. The missing copy buffer now returns 2. Leftovers in the work directory are never installed, and a package stored inside that directory survives.